The header comment of this log-table file says every row has its own place on the time axis, but rows on either side of a clock jump share one place. The comment also never says how a viewer should use the table with its neighbouring pieces. Both should be corrected.

The opening comment explains runs and jumps. At a jump the axis time carries on from the row before instead of going back, so it never decreases. It then adds that every row has its own place on that axis. As I read that rule, the first row after a jump takes the same axis time as the row before it, so the two rows share one place. The claim of a distinct place per row is wrong, and someone relying on it could, for example, expect a row lookup by axis time to be unique at a jump. I will state plainly that rows on both sides of a jump share one place. The times of day shown still stay the ones written.

The file is also the natural meeting point for a viewer author, yet nothing ties the parts together. I'll add a short walk-through, covering which reader fills the table, what index is built per table, and how a picture is drawn from decimated columns, polylines, marks and the legend range over a span. It should also cover the jump lines at each AxisTime, the labels from WrittenTimeAt with date formatting when SpansMidnight, and the cursor through RowAt, Values and Cell, plus where a column's Code comes from. This is text only, so no behaviour changes. I still need to check each named function and header against the project so the guide does not name anything that has drifted. A test that two rows across a jump get equal axis times would be worth confirming, if one does not already pin it.